Run from a terminal without a display, the converter always exits with status 0, even when the file is missing, the key is wrong, the save prompt is cancelled or an archive entry is left out. Scripts therefore cannot tell success from failure. The failure message also does not say which file it concerns, which matters when several files are given. The terminal run should end with 0 only if every file converted, with 1 if any failed or was cancelled, and with 2 on a usage error. Each failure message should be followed by indented details that name the file and any entries not extracted.

Today the terminal path handles every conversion the same way at the end. The error box goes to standard error as a single line, "LORVANTE: " followed by the message text, and the process exits with 0 whatever happened. The terminal tests pin exactly that. A missing file, an empty file name, random bytes that will not decrypt, end of input at the save prompt, a CRC error answered with "n", and a PPMd entry that cannot be extracted all expect status 0. Running with no argument prints the usage line and also expects 0.

That makes the program hard to use in scripts, and the parser work makes this more pressing. The command line now accepts a path for the save or folder answer and a mode that asks nothing, so the program is meant to run unattended, where only the exit status tells the caller anything. The help text now states the contract. Status 0 means every file converted, 1 means at least one failed or was cancelled, 2 is a usage error, and 128+n follows signal n. I am keeping these coarse rather than giving each kind of failure its own code. The message on standard error already says what went wrong, and a caller needs only to branch on "did it all work". Calling a bare run with no file a usage error, with status 2, fits that split. Without a display the terminal has no way to ask for a file.

The second half is the text. A one-line box cannot say which of several inputs it refers to. So in the terminal the box line is followed by indented lines, two spaces in. The first is "Állomány: " and the input path. After it comes each entry that was left out, with its reason, for example the PPMd entry "not extracted: compression method 98 (PPMd) is not supported". That entry line has already been reported once as its own message, and I repeat it under the box on purpose. The box then stands on its own in a log, and someone reading only the failure still sees what was skipped.

Edge cases need exact expectations. An empty file name still gets its details line, so the text ends "Állomány: " with nothing after it. End of input at the save prompt counts as a cancellation and gives status 1. A Ctrl-C that cancels an export is reported as the export failing and also ends with 1, not 128+n. That needs care, so a handled interrupt does not get mixed up with dying from the signal. The fallback from unreachable displays to the terminal must give the same status and the same two lines for every environment tried.

Other tests move with this. In the hostile-input suites the status becomes 0 only when the run ends with the extraction summary ("kibontva ide") and the summary names nothing left out ("nem lett kibontva"). A text conversion is 0 only when it produced its result. The interrupted-export tests, for a full disk, a full tmpfs and Ctrl-C, now expect 1. The usage line in the terminal test has to match the new one, which lists "-o PATH" and "--batch". The comment at the top of the terminal tests also changes, since it currently promises exit code 0 always.

The tests should pin the whole standard-error text wherever it is deterministic. That covers a missing file, an empty name, a wrong key and the display fallbacks, so the indentation, the "Állomány: " label and the trailing newline are all fixed. For the PPMd case, a substring check should cover the box line, the file line and the repeated entry line in order, so the details cannot drift away from the box they belong to.